The benchmark compares our agent with GDAL on two workloads: DTED mosaicking, where the yardstick is gdalbuildvrt plus gdal_translate to a tiled GeoTIFF, and UTM reprojection, where it is gdalwarp run with `-et 0` and with the default error threshold. Today it reports only wall-clock time for the GDAL runs. Memory is also part of the comparison, and without GDAL's peak memory a reader cannot tell whether the agent wins on time by using far more RAM. Please also report the peak resident memory of the main GDAL step in each workload, in MiB, next to the existing timings.

The local `run` wrapper forwards arguments, a working directory and an optional `secs` out-pointer to `bench_net::run_measured`, with stdout sent to "/dev/null". Besides its success flag, elapsed time is the only thing it hands back. In `dted` the two GDAL steps fill `vrt` and `tif`, and the summary line prints their sum and each part. In `utm`, `g[0]` and `g[1]` hold the times of the two gdalwarp variants, and a follow-up `gdal_translate` to PNM runs without measurement so its output can be compared.

To report memory, I give `run` a second optional out-pointer, `long* peak_kb`, that defaults to nullptr, and pass it through to `run_measured`. Because of the default, every existing call that passes only args, dir and maybe secs keeps compiling and behaving as before. This needs `run_measured` to accept and fill a peak-kilobytes argument. I still need to check that helper. It probably spawns and waits on the child, so reading the maximum resident set size from the child's resource usage there is the natural place, and the value arrives in kilobytes. If that support is missing, it has to be added with the same nullptr-tolerant default. A separate measuring tool would be the wrong choice, because the process is already spawned in one place.

I measure peak memory only for the step that does the heavy lifting, not for every step. In DTED that is `gdal_translate` writing `mosaic.tif`. gdalbuildvrt only writes a small VRT, and summing or taking the max of peaks across separate processes would mislead. The message says "gdal_translate peak" so the scope is explicit. In UTM, each gdalwarp call gets its own slot in a `gpeak[2]` array that mirrors `g[2]`. The PNM conversion stays unmeasured because it is only plumbing for the comparison. Both variants are printed as "peak %ld and %ld MiB" after the existing timings.

Some edge cases matter. `peak` in `dted` must be declared and zero-initialised beside `vrt` and `tif`. I need to confirm that happens, since otherwise the early failure path is fine but the print would read garbage if `run_measured` ever succeeded without filling the value. Dividing kilobytes by 1024 uses integer division, so the MiB figure truncates, which is acceptable at this resolution. The format specifier has to be `%ld` to match `long`. When gdal_translate or gdalwarp fails, the function still prints the "no yardstick" message and returns 0 before any peak is printed. Exit codes and the equality checks stay unchanged.

For testing, I want a run of each workload to show nonzero MiB values that roughly match what an external monitor reports for the same command. Each UTM peak should stay tied to its own variant. Callers that pass no peak pointer must not crash, which pins down the nullptr handling in `run_measured`.